The database migration screen exists, but it cannot be opened from the tools menu the way the other tool screens are. Requesting it by its form name does nothing. It should open like the backup, support and database-merge tools do, so users can reach it without a workaround.

registrarTelasFerramentas maps form names to factory lambdas through registrarTela. Entries already exist for TFrmTotalDeReg, TFrmSuporte and TFrmUniaoBD, among others. No entry exists for TFrmMigracaoBD, so a lookup under that name finds nothing and no dialog is created. The fix is to include UnitMigracaoBD.h and register a factory that builds a TFrmMigracaoBD for the parent widget.

I'm placing it next to TFrmUniaoBD because both are database tools. I'm following the plain pattern rather than TFrmSuporte's gated one, which returns nullptr when podeAbrir() fails. I'm assuming the migration screen has no precondition of its own, but that still needs a check. The menu or action that asks for this name also needs a look, to confirm it uses the string "TFrmMigracaoBD" exactly as written. A test should open the screen by that name and get a dialog that is not null.